Opening a path that turns out to be a kernel file which waits for data, such as a message queue under /proc, can hang the reader indefinitely once the stream is handed back. Such reads should return at once and read as ended, and files on disk should behave as before.

Today StreamOverRegularFile takes a descriptor opened with O_NONBLOCK and checks with fstat that it is a regular file. When `single_link` is set, it also checks that the file has a single link. Before fdopen it clears O_NONBLOCK with fcntl F_GETFL/F_SETFL, so later reads and writes block. That is harmless for files on disk. But some kernel files report themselves as regular and still block a read until data arrives; a message queue under /proc is one. Once the flag is cleared, a reader of such a file hangs. The non-blocking open only guards against FIFOs holding the open itself.

I'll stop clearing the flag and leave the descriptor non-blocking. Disk files ignore O_NONBLOCK, so nothing changes for them, and the waiting kernel files answer at once and read as ended. That also removes the fcntl failure path. I'll rewrite the comment to say this. A test should show that an ordinary file still reads fully through the stream. If the platform allows, it should also show that a read of a waiting /proc file returns end-of-file and does not hang.